When the dictionary file cannot be found, a search currently ends with the ordinary "searched but not found" status. That leaves the user thinking the code or address simply is not there. The search should instead say that the dictionary file is missing and name the file. A genuine miss against a dictionary that is present should keep the usual not-found message. Unreadable dictionary errors should be reported clearly in the window's language.

Right now the window binds TPostReference's OnNotPostFile to a lambda that does nothing. PostReferenceLookup only forwards the three queries, so the panel cannot tell an empty result caused by a missing file from a real miss. The event alone is not enough to go on, because the reference raises it for both cases, including a full seven-digit code with no record. So I'll give PanelLookup a virtual missingDictionary() that returns an empty string by default. That way other lookups, such as test fakes, stay unaffected. PostReferenceLookup keeps a missing_ string, clears it at the start of each query, and sets it from the handler PostReference1NotPostFile only when the PostFile path is not a regular file. Checking isFile rather than exists also covers a path that names a folder.

The panel then gets a failed(const std::exception&) helper so that errors are reported and also named in the status line. Dictionary file errors get a localized message with the system reason. The window has to rebind the event to the new handler. A test should bind it the same way and check several cases. Absolute, relative and folder paths should each give the "no dictionary" status with just the file name. Real misses against the sample dictionary, whether by code, prefix or address, should still give not-found. Searching should succeed again once the file is restored.